The problem-count dialog (TBlockProblem) is poorly served by screen readers. The count field is announced without its caption. The spinner beside it has no name. The dialog also lacks the finishing the other forms are getting. Screen-reader users should hear the field with its caption, hear the spinner named for what it sets, and find this dialog behaving like the rest of the forms.

Today TBlockProblem builds its panel and wires BlockOk and BlockCancel, but the constructor never calls the shared form-finishing step. Other forms have that call in place of the older nameControlsForAccessibility. In layOut, Label2 sits beside BlockNum without being linked to it, so a screen reader announces the count field bare. UpDown1, an UpDownSpinner with a range of 10 to 100, has no accessible name at all.

I'll follow what TSetTimes is doing for its interval spinner. I'll make Label2 the buddy of BlockNum, so the field picks up its caption, and give UpDown1 the explicit name 出題数. Then I'll call finishForm(this) last in the constructor, after the connections, where the other dialogs put it.

The buddy link has to come after both Label2 and BlockNum exist. Placing it with the spinner setup satisfies that.

A test should check three things. BlockNum's accessible name should come from Label2. UpDown1 should report 出題数. The 10 to 100 range and the default of 10 should stay unchanged.